Writing a document in parallel builds a "shallow" copy in which the pieces handed to worker threads are replaced by marker comments. Deep documents and wide documents each have their own near-identical copy routine, so a fix to one is easily missed in the other, and the two may already disagree on which ancestors they descend into. For instance, the wide-document routine only opens up the parent or grandparent of the next unit. I want one copying behaviour for both kinds of document, so that their layout and their fallbacks match and stay matched.

Today `WriteInParallel` calls `CopyAroundUnits` for wide documents. It walks the children of `from`. When a child is the next unit, it emits a comment holding the marker. When a child is an element that is the unit's parent or grandparent, it copies the name and attributes and recurses. Anything else goes through `append_copy`. `CopyShallow` does the same job for deep elements, takes a plain vector of nodes in document order, and starts with the same loop. Because the ancestor test in `CopyAroundUnits` is limited to two levels, a unit sitting deeper under a sibling would be swallowed whole by `append_copy`. `next` would then fall short, and the writer would quietly return `Parallel::NotTried`.

Rather than patch the ancestor test in `CopyAroundUnits`, I'll drop it and feed `CopyShallow` the unit nodes. `Unit` carries more than a node, so I build a `std::vector<pugi::xml_node>` from `units` (reserved to size) and pass it with the existing `next` counter and marker. The check `next != units.size()` stays the same and still guards the fallback.

I still need to confirm how `CopyShallow` decides which elements to descend into. If it recognises ancestors in a way that suits deep elements but not wide units, the fallback could start firing where it did not before. I also need to confirm that it expects its nodes in document order, as `WideUnits` presumably yields them. Its comment should now say that it serves both deep elements and units and that the order matters. Tests should cover two things. First, a wide document split into units produces the same bytes as a serial write, markers included in the right places. Second, a document whose units lie more than two levels below a top-level sibling is either written in parallel correctly or falls back cleanly, never half-copied.